The ledger now records, for each entry, the account it belongs to and, for a transfer, the account the money goes into. The recycle bin has not caught up. Its list does not read those two fields back, so a restored entry can come back without them. Its copy matching ignores them, so entries that differ only by account are treated as the same entry. The bin should keep, list and compare entries with their accounts, and recycle bins written before accounts existed must still open correctly.

Today the bin is laid out as the ledger's nine fields with the deletion time after them. `list` and `resolveCutMoves` ask the store for fields 1 through 9 plus `kDeletedAtField`. `fieldsKey` builds the identity of an entry from kind, year, month, day, amount and four texts: time, item, note and category. `findCopies` and `resolveCutMoves` use that key to pair a bin record with the entries it came from, or with live copies in the ledger. The ledger has grown to eleven fields, account and transfer-to account. The ledger's open policy is now the nine-field one with those two text fields appended. `emptyRecycleDatabase` builds on `emptyLedgerDatabase`, so the bin already gets the two new descriptors ahead of its deletion-time descriptor. The rest of the bin code still reads and compares as if there were nine.

So the work is to make the bin speak eleven fields. The read lists in `list` and `resolveCutMoves` need fields 10 and 11 before `kDeletedAtField`. `EntryView` can then see the account texts, and `entry()` hands back a complete Entry. That still needs a look: I need to confirm `EntryView` reads `account()` and `toAccount()` from those positions. `fieldsKey` takes the account and the transfer-to account as two more NUL-terminated texts. All four calls pass them. `findCopies` passes them from an Entry through `storedText` with `kAccountWidth`, and the store readers pass `r.account()` and `r.toAccount()`. I keep the key on the exact stored text rather than an "effective account" as the importer does. The bin is matching records it wrote itself against the ledger byte for byte, so a default account and an empty one should not be merged here. I also fix the comment in `emptyRecycleDatabase`: it now says eleven fields come first and the deletion time is the twelfth.

Old bins are the real edge case. A bin written before this has nine fields with the deletion time lying right at `kNineFieldRecordLength`. The new layout would put account data there instead. Opening such a file under the new layout would read garbage, or fail. I add `nineFieldBinPolicy`: the ledger's nine-field policy plus a text field of `kDeletedAtWidth` at `kNineFieldRecordLength`. Whatever upgrades or reads an old bin can then open it under its true shape, just as `openNineFieldLedgerToRead` does for the ledger. Where and when that upgrade runs probably belongs to the open path. I still need to check it uses this policy rather than guessing from the field count.

Another option would be to keep comparing on the nine old fields and treat accounts as secondary. I reject that. A transfer and an expense can share day, item and amount and differ only in accounts. Collapsing them would let `resolveCutMoves` count a live ledger copy that is really a different entry, and then drop a cut record that still had no copy.

Two more checks. Account texts longer than `kAccountWidth` must be cut by `storedText` before they go into the key. Otherwise an Entry would never match its own stored record. The deletion-time field's index must now be the one after the accounts. I should confirm `kDeletedAtField` is defined from the field count rather than as a literal.

Tests should cover these cases:
- Deleting an entry with an account and a transfer-to account, then listing the bin, gives both back.
- Two entries that differ only in account each find their own copy in `findCopies`.
- A cut move whose ledger copy has a different account is not treated as resolved.
- An over-long account still matches after truncation.
- A nine-field bin file opened with the old-layout policy yields the right deletion times.